A document saved with CR LF line ends does not always read the same as the identical document with LF ends. A line of 798 characters fits the 799-character limit with its LF, but with CR LF it is split. The lone LF left behind becomes an extra empty line, and that can pull the next row's cells into the current row. Line reading should treat a CR LF end as one newline before the 799-character limit applies, so both files give the same cells. The test harness should read lines exactly as the reader does.

Today `read_line` calls `fgets` with `kLineBufferSize`, which reads at most 799 characters, and only then converts the end. A trailing CR LF becomes LF. A trailing lone CR is dropped. The size limit therefore counts the CR as a character. A 798-character line with LF is 799 characters and arrives whole. The same line with CR LF is 800 characters, so `fgets` stops after the CR. The CR gets stripped, and the next read returns a bare "\n". In a row, that stray empty line makes the row's cells come out wrong; the comment on the new test says it joins the next row's cells into this one. The test harness's `cell_from_next_line` has its own copy of the same `fgets` logic, written slightly differently. So the tests cannot even be sure they exercise what the reader does.

I could keep `fgets` and, when the buffer fills with a CR in the last slot, peek one more byte. I prefer reading byte by byte with `getc` instead: one loop for every case, and the fold happens before counting. On a CR I read the next byte:
- If it is LF, I store a single '\n'.
- If it is EOF, I drop the CR and stop.
- Otherwise I push the byte back with `ungetc` and keep the CR as an ordinary character.

One pushback after a `getc` is all the standard guarantees, and that is all this needs. The loop stops at 799 characters or after storing a newline. It returns false only when nothing was read, so end of file and error behave as before.

The edge cases need care. A line of exactly 799 characters plus CR LF still comes in two pieces: the 799 characters, then "\n". The LF document behaves the same way, since `fgets` would also leave its LF behind, so the two stay consistent. A CR in the middle of a line is not a line end; it stays in the text, as the old code also left it. A CR just before EOF disappears, matching the old stripping of a trailing CR.

The function must leave the anonymous namespace and be declared in the header as `read_text_line`. That lets the harness call it instead of duplicating the logic. `read_table_line` and the extra-line reads in `extract_cell` switch to it too.

The tests should cover two things. First, build an LF document with a 798-character cell line and convert every LF to CR LF. Both documents must yield identical cells, and the expected cells are listed explicitly. Second, read from a temporary file directly to pin the piecewise behaviour:
- 799 'a's come back, then "\n".
- A short CR LF line ends in "\n".
- "c\rd\r" at the end reads as "c\rd".
- After that, the read reports end of file.